Query batches are copied, and normalised under cosine, through a helper inside the IVF search code. The IVF-PQ reader calls into that search header for it, and under OPQ without cosine it copies serially on one thread. There is also a second copy of the parallel-row logic in the distance kernels. Copying and normalising a large batch such as 10,000 Fashion-MNIST queries on one thread is a noticeable share of a batch. I want one kernel-level way to copy a batch into a caller's buffer, normalised when the metric is cosine and parallel for large batches, and every row bit-identical to normalising it alone.

Today `preprocess_vectors` allocates a fresh `std::vector<float>`, copying the rows into it as it is constructed. Above 1,000 rows it normalises on the pool with a grain of `16384 / dim` rows (at least 1). The IVF code has its own `normalize_rows`, which writes into a `DefaultInitVector<float>` and uses a different threshold and `pool::parallel_for_rows`. The IVF-PQ reader uses that helper for cosine and otherwise does `owned.assign` serially. So the same work is done in two places with two rules, and the non-cosine OPQ path stays on one thread.

I'll pull the row splitting in `preprocess_vectors` into a small local template that runs a body over row ranges, on the pool when there are more than 1,000 rows and inline otherwise. Then I'll add `preprocess_vectors_into`, which resizes the caller's `DefaultInitVector` without zero-filling it. Inside each range it copies that range's rows and, only for cosine, normalises them. The copy then also runs on the pool, so each thread faults in its own fresh pages. The split can't change any bits, because rows are disjoint and each is normalised on its own. When `dim == 0` the call returns right after the resize, which avoids dividing by zero in the grain. The length check stays the same as in `preprocess_vectors`.

The IVF search batch and the IVF-PQ reader's `preprocess` both move to this call, and `normalize_rows` goes away together with its constant and its test. While I'm there, the rotated buffer can be built with a fill value rather than constructed and then filled. The new test should use a buffer that isn't pre-zeroed and include a zero row. It should check bit equality against each row alone, or against the copied row for L2. It should cover 1 and 4 threads and both a small n and n = 1500, so both the inline and pooled paths run.